A cursor sometimes cannot reposition on a record it already holds, in a table whose text index was written by another writer using a different text sort order. The key search goes astray and SeekRecord reports the record as missing. Repositioning should still find the record there.

Today SeekRecord builds the key for the record and its address, and runs a GreaterOrEqual search on the index tree. It then walks forward over entries whose key compares equal, and returns true when the address matches. If the search fails, or the run of equal keys ends, it returns false at once. That works only while the tree's order matches our own text comparison. When another writer built the tree with a different text order, the descent can land in the wrong place. The entry really exists, but the walk never reaches it.

I keep the fast path as it is, but instead of returning early I fall through to a fallback. That fallback applies only when the tree reports it is not in our order. There, LocateEntry finds the entry by address rather than by key comparison. It is probably a scan, so it should stay limited to foreign-order trees. Trees in our order then still return false exactly as now. A test should seek a record in an index built under another sort order and expect success. It should also show that a missing record in a native-order tree still fails.